The sample-grammar tests can only name nodes of a saved document by hard-coded record numbers. That makes it impractical to drive the tests from a teaching corpus of textbook sentences, where a case names nodes by their labels: "the second NP", a dragged tree and its target, or the nodes the check must mark. Tests also need to expect the magnifying-glass and scissors messages and the landing answers from the same kind of table. What is wanted is support for finding a work-area node by its label and occurrence, and one uniform way to state the expected hook results.

Today the support header offers two separate helpers for checking hooks. `expectMessages` runs a hook on each named node and compares with `hookOutput`. `expectLandings` takes pairs of a "DRAGGED,TARGET" string and a bool, and builds the is-landing-allowed line with answer 1 or 0. They do the same job with different row types. A corpus reader will produce strings, not bools, so the bool form is awkward. I want a single `expectHooks(document, hook, rows)` over `RRows`. When the hook is "is-landing-allowed", the second column is the answer itself ("1" lets the tree land) and goes into "hook is-landing-allowed: exists=1 answer=...\noffending:\ndirty: 0\n". Any other hook goes through `hookOutput` as before. Both old helpers go, so any call sites in the sample tests need converting: landing rows become `{"A,B", "1"}` or `{"A,B", "0"}`.

The bigger need is turning labels into node numbers. Hooks take node numbers in their argument text, and corpus cases name nodes like "NP" with an occurrence index. I'll add `workAreaNodes(path)`. It opens the document with `openAnyFile` and walks it from `getFirstRoot` through `getNextNode(node, 0, node)` until the node is 0. For each node it records the label, the node, its root, and whether it is a leaf. The comment says this is the order "for every node" visits them, which is also the checking order the corpus refers to. So occurrence numbers count in the same order a check would mark. That depends on `getNextNode` with 0 matching the script's iteration, and I should confirm that against the script's loop.

Only nodes whose root sits on the work area (`getWhereIsTree` gives `kTreeOnWorkArea`) and that have a label are kept. Trees elsewhere, such as on a palette, would otherwise shift occurrence counts. I chain `findRoot`, `getWhereIsTree`, `getLabel` and `hasDaughters` with `||` into one `RErr` and expect it to be `kNoErr`. If that fails, or stepping to the next node fails, the test records "cannot walk the nodes of" the path and stops. Stopping avoids looping forever on a bad document. Leaf is `daughters == 0`, which the corpus reader can use to tell words from phrases.

Opening the file can fail with a reason printed to stderr. I capture stderr around `openAnyFile` so the failure message carries that reason instead of scattering it in the log. The whole walk runs inside a `RecordingPlatformScope`, and at the end I expect no bug reports. A document that trips an internal assertion while merely being read should fail the test, not pass quietly. If opening fails or there is no first root, I return an empty list; the `EXPECT_TRUE` has already flagged a failed open.

`nodeNumber(nodes, label, occurrence)` returns the occurrence-th match, counting from 0, as a decimal string ready for hook arguments. It decrements `occurrence` on each label match and returns the match at which it was already zero. A missing node adds a failure naming the label and returns "0". Returning "0" keeps the caller running so all its failures show at once. Node 0 should simply make the hook report nothing useful, which is probably better than aborting.

Tests should pin a few things. A sample document walked this way gives the expected labels in order. A second occurrence of a repeated label resolves to a different node than the first. A missing label fails. Landing rows with "1" and "0" produce the same output the old bool helper did. The corpus-driven test in the sample suite will exercise all of this end to end.